Dialogs each place their title text and close link with their own hard-coded coordinates. The game settings dialog uses 10,10 for the title and m_nWidth − 50 for the close link, and CheckDetialDlg uses 590 for its close link. I want every dialog frame to put these at the same spot, worked out one way, so the windows look alike and stay in line when sizes change.

Right now GameSetDlg::paintEvent draws m_pTitleText at a fixed 10,10 and m_pCloseLink at m_nWidth − 50 on the top edge. CheckDetialDlg does the same with a literal 590 rather than working from its width. The numbers are repeated from dialog to dialog. Each one is a small guess at the same frame layout, and nothing keeps them in step. I'll use the shared DialogFrame layout instead: kTitlePosition for the title and CloseLinkPosition(width) for the close link. For this dialog that means passing m_nWidth.

I keep the call to the width-taking function rather than store a single close-link point. Dialogs differ in width, and some know it as a member while others have a constant kWidth. DialogFrame itself may need adding or checking so that it gives back the old offsets for this dialog. The tabs and labels below keep their own positions. A render snapshot of the dialog should show the title and close link where they were before.